Compressors whose rating data are certified look no different from any others today. The EN data sheet carries no mark for them, and neither the conditions panel nor the report frame tells the user that the selected model has certified ratings. Customers and sales staff need to see this at a glance, both on screen and on the printed EN sheet. Please add a recognisable certification seal: a blue round badge with a white tick and the word "CERTIFIED". Draw it on EN data sheets of certified models and show it in the UI when such a model is selected.

This file holds the report artwork. It has the brand logo painter and helpers such as CoverImageRect, but nothing that draws a certification mark. The data sheet needs the mark drawn with the report's painter, at any size, inside a box to the left of the chart. The conditions panel and the report frame need the same mark as a small image for a label or button. So I am adding two pieces. PaintCertificationMark fills the largest circle centred in a QRectF. CertificationMarkImage paints that onto a transparent ARGB32 premultiplied image of a given size. The widgets then draw the mark the same way the PDF does.

I build everything from the diameter d, the smaller of the box's width and height, so the seal stays round in a box that is not square. The seal is an outer blue disc, a white ring at 8% inset and an inner blue disc at 12%. The tick is a white polyline with round caps and a stroke of 0.09·d. "CERTIFIED" is bold white text in a band near the bottom, with a pixel size of at least 4 so that tiny seals still get a valid font. If d is zero or negative I return early. I save and restore the painter and turn on antialiasing, so the caller's pen, brush and font are left as they were. I use a QRectF because the sheet centres the box on a half-pixel.

The sheet draws the mark only for certified compressors on EN sheets of rating classes below 3. The test should check that the first page's PDF text contains "CERTIFIED" for a certified model on an EN sheet. It should not appear on that model's ARI sheet or for an uncertified model. The text has to be drawn as real text, not as a bitmap, or that check cannot find it.